When the fan controller's SMC tool is installed but cannot actually be started, the failed write is still remembered as done. If the same speed is requested again soon afterwards, for example after the tool is fixed or the fan control mode changes, that request is dropped as a repeat and the fan never gets the speed. A failed write should not suppress the next identical request.

Right now applySpeed in KLFanController skips a write when m_mergeRepeats is on, the last entry for that fan is valid, and the speed and autoMode match within kRepeatWriteWindowMs. It then calls RZSMC::smc().setSpeed and records speed, autoMode and a fresh timer without checking whether the call worked. So a tool that exists but fails to launch still leaves behind a "last write" that makes the next matching request look like a duplicate. The fix is to check setSpeed's result. It already looks like a bool there, but that still needs confirming in RZSMC. On failure I remove the fan's entry from m_lastWrites and return early. Dropping the entry is better than only leaving the timer unstarted, because it leaves no partly updated record behind. Turning merging off after a failure would give up the burst protection for everyone.

For the test, the setup is a tool file of junk bytes with setuid-style mode 06555, so it is installed but cannot be executed. Auto-boost then drives fan 0 through it. Next I install the recording tool, switch to FanSet mode with set "Set", which condition gives 4000 for fan 0, and fire an update. The test should require exactly one F0Tg write in the log, which proves the earlier failure was not merged with this request.